A download started through the URL session cannot be stopped once it is running. If the caller stops needing the result, for example because the user navigates away, the transfer keeps reading. It holds on to whatever it has received until the server finishes or the loader shuts down. A slow or trickling server can keep this going for a long time. Callers need a way to end a single running transfer from any thread. The transfer should then complete exactly once with a clear "cancelled" error and keep none of the bytes. A transfer that has already finished must not be affected.

Today `download` returns void, so the caller has no handle on the transfer it started. The only way to stop a transfer from outside is the loader's own `stopping()` flag, which `onProgress` checks. That flag is global to the loader, so it can end every transfer at shutdown but cannot end one chosen transfer. I want `download` to return a small shared task object holding an atomic cancelled flag. The loader keeps a reference to it as well, so the caller can drop the task freely. `cancel()` is just a relaxed store, which means calling it from any thread, any number of times, is harmless.

On the loading side, the per-transfer `Transfer` struct gets a pointer to the task and one predicate combining "task cancelled" with "loader stopping". `onBody` checks this predicate and returns 0, which makes curl fail with a write error. `onProgress` currently takes no user data; it needs `CURLOPT_XFERINFODATA` set so it can find the transfer. The progress callback matters because it also runs about once a second while no bytes arrive, so a cancel still takes effect when the server is stalling. After `easy_perform`, any non-OK result combined with the stop predicate has to be reported as URLErrorCancelled "cancelled". That check comes before the too-large and generic curl error checks, so a cancel is not misreported as a write error. If curl already succeeded, a late cancel changes nothing, so the completion runs once with the data. The body vector belongs to the transfer and is discarded with it.

The test should use a server that trickles a reply slowly and keeps the connection open. It then cancels twice and checks three things: exactly one completion, the cancelled code and description, and no data. It also checks that the server sees the client go away, which needs an abandoned-reply count and a trickle option in the loopback server. Finally, it cancels a download after it has already completed and checks that its data is unchanged.